The Windows file-existence check in PlatformIsExistingFile rejects missing paths, directories and device entries through two separate early returns that do the same thing. Fold them into one condition so the check reads as a single rule, with no change in behaviour.

Today PlatformIsExistingFile calls GetFileAttributesW. It returns false when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set. Then it tests FILE_ATTRIBUTE_DEVICE in a second if, which also returns false. The two branches are redundant. I want one condition: the invalid comparison, or a mask of DIRECTORY | DEVICE that is non-zero. It belongs with the other small cleanups in this round, such as folding WriteThrough into WritePending.

I keep the explicit INVALID_FILE_ATTRIBUTES comparison. That sentinel has every bit set, so the mask test alone would probably catch it too, but stating it keeps the intent readable. The later check for device names such as CON or NUL, which the existing comment describes, must stay as it is. Only the attribute test before it gets shorter. Tests should confirm that a regular file still returns true, and that a missing path, a directory and a reserved device name all still return false.